Two benchmark programs each carry their own copy of the same in-process server setup: the core with the frozen demo flight on a loopback port, quiet logging, no signal handling, no stats, run on a background thread. The copies can drift apart. The benchmarks should share one definition so they exercise an identically configured server.

Right now this benchmark defines BenchServer, and the other benchmark defines LocalServer. Both construct DemoSource(264.0, true) and point the log sink at a no-op lambda. Both build ServerOptions bound to 127.0.0.1 on port 0, with handleSignals false and statsSeconds 0. Both call Open and throw std::runtime_error on failure, start Run on a std::thread, and in the destructor Stop, join, and reset the log sink to null. Apart from the names and the comments, the bodies match line for line. A change to one, such as a different option or source setting, would quietly make the two benchmarks measure different servers.

I'll move the struct into a shared header, local_server.h, under the name LocalServer, since the other file already uses that name. Both files will include that header. Here I'll keep BenchServer as an alias so the rest of this file stays the same. The new header has to pull in the server headers it relies on and define the constructor and destructor exactly as they are today. Both benchmarks should still build and run, with startup and shutdown behaving as before, including the exception when Open fails.